Opening a document, adding a photo, saving or exporting a large picture (for example 6000 by 4000) freezes the window under a busy cursor. The window should keep repainting and show rising progress while files are read and written, so the program never looks hung.

Today AddPhotoFromPath, like opening and writing a document, wraps the file work in withErrorMessage. That runs the work on the window thread under a busy cursor. A big JPEG decode in ReadPictureFile blocks painting until it finishes, and no progress is shown. The fix is to hand the read to the job worker through RunJob with a caption built from the file's name, and to keep the single error message and the false result on failure. RunJob is passed false for cancellation, since a read ends on its own. If a job is already running (busy_), the helper falls back to withErrorMessage, because the work is already on the worker. Starting a second job there would be wrong.

This file needs QFileInfo for the caption. After the worker returns, the AddPhotograph call and visibleCentrePixel stay on the window thread. Only the decode moves. Saving needs care. RenderComposite touches the selection, so it has to run on the window thread first, and only the encoding and writing go to the worker. A test should check open, add photo, and the save and export paths on a 6000 by 4000 picture. For each, it should check that paints continue during the job, that progress is reported and rises, and that no error message appears.